Undoing a delete does not give back the chart as it was. When roots are deleted from the middle of the root note list, undo re-adds them, but not at the positions they had, so the list's order differs from before the delete. Something similar happens when a note is moved: its parent's children get re-sorted by tick, and undo does not bring back their earlier order, which matters when pieces share a tick. Undo should restore the exact order of roots and children, so that an edit followed by undo leaves the chart unchanged.

In `DeleteObjects`, each root that leaves gets an `UndoActionNoteDelete` record, goes into the `leavingRoots` set, and is then removed from `chart->notes` with one `std::erase_if`. Nothing records where in that list the root stood. Going by the header, a root's record keeps no place of its own, and the root list is meant to keep its order through `UndoActionRootPlaces`. So I want that record in the delete path. In `MoveNote`, `parent->SortChildren()` re-sorts the siblings without recording anything, and undo cannot bring back the order they had.

For the roots, I create the `UndoActionRootPlaces` lazily, at the first leaving root, and register it before that root's delete record. Undo runs records in reverse, so the places record runs after the roots have been re-added and can then move each one back. `leavingRoots` becomes an `unordered_map` from note to the index that `rootPlaces->Add` returns. I fill in the real positions during the erase itself: a counter goes up for every element the predicate visits, removed or kept, so each position is the root's index in the list before the erase. That needs the predicate to visit the elements once each and in order, which `std::erase_if` on a vector should do. Doing it in the same pass avoids a second search over a large root list. Calling `TakePlaces` afterwards would not work, because by then the roots are gone from the list.

When the same root is listed twice, `emplace` keeps the first entry, and `isRoot` probably filters the second anyway. If no root leaves, no places record is created at all, so deleting only child notes adds no empty record. For `MoveNote`, `SortChildrenRecorded` registers an `UndoActionChildOrder` only if the sort actually changed the order, so a move that leaves the order intact adds nothing to the history.

Tests should delete several roots that are not next to each other from the middle of the list, undo, and compare the root list element by element with the original, including roots that share a tick. Redo should then give the post-delete list again. A move whose re-sort changes the sibling order should be undone back to the exact earlier child order. A delete of children only should register no places record.